Watching a recorded run from the title menu's theatre replaces the session's live world. Afterwards the title does not return to the state it was in. The session should come back exactly as it was. The menu also needs to know whether the player left the run with Esc.

Playing a run means resetting the world to the recording's start-up state and driving it through the passes. That overwrites whatever the title session had going. The file already has a mark mechanism for seeking: keep_mark records a world_mark into the marks list, and put_back restores one and resumes at its pass. I can reuse that instead of writing a separate snapshot. To hold the world, I clear marks, keep one, copy the last mark into a static held, and clear marks again so the watch's own seek marks start fresh. To give it back, I call put_back on held and then reset held to an empty world_mark so a stale copy isn't kept around.

watched_run also gains a left field, filled from watch_left before finish_watch, so the caller can tell an Esc exit from one that ran out. The header gets both declarations. The test should boot headless, run some title passes, and note state_hash. It should then hold, play, and give back, and expect the same hash afterwards and w.ended to be set.